A disabled memo currently keeps the white window background and only turns its text grey. Beside it, the library's own disabled memos and edits show grey text on the button-face colour. The memo should match them: grey text on the face colour, with no window colour left in the text area. That way disabled controls in one form look alike.

The memo pixel test SunkenBorderAndGreyTextWhenDisabled checks that, once the memo is disabled, the text row still has more than 20 non-background pixels and that none is darker (by red channel) than clGrayText. It treats clWindow as the background. That describes today's drawing: grey ink on the window colour. The library's memos paint the client area in clBtnFace when disabled, so our memo stands out. I mean to paint the disabled memo's background in clBtnFace. The edit control gets the same treatment, and its test now requires no clWindow pixels once disabled.

The test moves its background reference from clWindow to clBtnFace. The ink count and the "no pixel darker than gray" count then measure against the face colour. I also add a check that no clWindow pixel remains in the sampled span of row 0. Without it, a memo that still fills with the window colour could slip through. The enabled part of the test, dark text in the first four cells, stays the same. In the memo's paint code I still need to check that every fill path follows the enabled state, including the blank area past the last row and any repaint after SetEnabled, not only the glyph cells.